The DV video decoder's input pin and the DV splitter's input pin each hand-write the same forwarding of end of stream, flushes and new segments to their connected outputs. This duplicated logic should live in one shared place, so that these filters and any future ones forward these events the same way.

Right now CDVDecoderInputPin derives from CBaseInputPin and overrides EndOfStream, BeginFlush, EndFlush and NewSegment. Each override checks whether m_output is connected and calls the matching Deliver method. CDVSplitterInputPin does the same for m_video and then m_audio. The ordering is subtle. BeginFlush calls the base BeginFlush first and then forwards downstream. EndFlush forwards first and calls the base EndFlush last. NewSegment records the segment in CBasePin and then forwards it. EndOfStream only forwards. All of them ignore what the Deliver calls return, and all but EndFlush, which returns the base EndFlush result, return S_OK.

I am moving this into a CBaseInputPin subclass in the base classes. It takes the filter's output pins as a list in a fixed order, and I am not adding a virtual "outputs" hook per filter. The pointers point at pins the filter owns, so they are not reference-counted, and the constructor only stores them. Both filters keep their own CheckMediaType and Receive, and the splitter also keeps its SetMediaType. A test should pin down the existing behaviour. Unconnected outputs are skipped. The splitter forwards to video before audio. The base flush state changes around the forwarding in the same order as today. Every call except EndFlush still returns S_OK even when a downstream Deliver fails.